Running a report should not disturb what other windows have open. Today the user may have a payment half-typed in the customer account window, whether a new row or an edit of an existing one. Generating any of the twelve reports may then post, drop or lose that pending payment. It may also leave shared tables on another row or with another filter. Every report should leave pending inserts and edits, and their typed values, exactly as they were. Current rows and filters on the shared tables should also stay the same.

The reports read from datasets that the rest of the program also uses. These include the customers in Table25, the payments in Table11, the vehicles behind VehiclesByCust, and several others. When a report is generated through reports::recordReport, it probably has to locate, filter or scroll these datasets. Any of those moves can post or abandon a record that another window left in Insert or Edit state, and can leave the cursor or filter changed. The fix has to make every report path leave the shared datasets alone, or restore them fully afterwards. Which approach each report path needs is still to be worked out.

I want a test that pins down the observable contract, not the mechanism. It positions Table25 on BAKER. It then opens a pending row on Table11, once as an insert and once as an edit; the edit only makes sense if hasCurrent holds. It types "TYPED" into CASH_CHECK_CARD. It takes a snapshot of currentRowId, filter and filtered for the twelve watched datasets. It then runs report numbers 1 through 12, using customer and supplier code "000001" and VIN "VIN-B1" so that each report finds data to walk over. After every report, the payments state must still be the pending one and the typed value must still be there. After all twelve, every snapshot entry must match. Cancelling at the end of each pass keeps the two passes independent.

Separately, the report dialog's layout is being tidied. The VIN and plate row and the vehicle navigator panel are resized and moved, and the other-panel width now comes from the x position. The period captions move above the date edits, so Label3 no longer has to be lowered behind them.